On first start, or before the catalogue page has its real size, the preview pane does not come up at its stored height. The stored preview height gets cut down to whatever range is possible at the time. That shrunken value is then saved, so the user's chosen height is lost. The preview should open at its stored height once the list area is laid out, and a window that is small for a while should not shrink the height that is remembered.

Right now updatePreviewRange computes a range from listSplitter_->height() whenever it is called, even while the page is hidden or the splitter has no height yet. PreviewPane clamps storedHeight_ to that range in both applySettings and setHeightRange. So a range taken too early, from a tiny or zero-height splitter, crushes the stored value for good, and heightToStore then hands it back as the height to save. I'll have updatePreviewRange do nothing until the page is visible and the splitter has a positive height. On the first showEvent where the splitter has height, I'll take the range, then call preview_->applySettings(). A previewPlaced_ flag makes this happen once, the same way sidebarPlaced_ already works for the sidebar.

In PreviewPane, storedHeight_ should only be kept at or above PreviewHeightRange::kMinimum and never clamped to the current range. The clamping moves into heightToStore, so what gets saved still fits the current range. The header also gets a fixed one-line height, so the range it feeds into doesn't change unexpectedly. A test should check that on first start with the default 790×560 window, the preview height and currentPlacement().previewHeight are both 145.